Top-level windows cannot have a menu strip at the top that lies outside the client area. Today the display backend is only given the client rectangle, so the strip's pixels and clicks have nowhere to go. A strip child should take the window's top band, and client coordinates should start below it. It should receive clicks, follow the window's width, and give its height back to the client area when it is destroyed.

Right now TTopLevelInfo::screenRect carries only the client area in screen coordinates. Present areas are in client coordinates, and ClientOriginInTop subtracts the top-level's own client offset so that the image starts at the client origin. That design cannot show anything above the client area, such as a menu strip. I want the backend to own the whole window rectangle: screenRect becomes the window rect, and a new clientOffset says where the client area begins inside it. Present areas then become image coordinates, with the rect's top-left at 0,0. I prefer this to a second backing image for the strip because the strip is an ordinary child and can share the parent's painting path.

Several other things have to change with it. ClientOriginInTop must stop subtracting the top-level's client offset, and ClientOriginOnScreen must add only rect.left and rect.top. RecalcClient has to move client.top below the band. VisibleClientInTop must let the band child paint outside the parent's client area. InputWindowMoved can compare against the rectangle directly. On the X11 side, mouse positions have to be converted to client coordinates using clientOffset, so a click on the strip gets a negative y. DestroyWindow must clear the band registration. A test should pin down the client height, the band's rectangle, the screen origin, hit-testing and clicks above y=0, width tracking on resize, and the client height coming back after the strip is destroyed.